The file readers report failure through an optional value plus a separate error-string out-parameter. Callers can ignore the reason, and each reader repeats the same plumbing. Readers should instead hand back one value that carries either the content or the reason it could not be read. The test for refusing non-regular files must follow.

Today boundedfile::read returns std::optional<QByteArray> and writes its message through an optional QString pointer. The note reader, the INI loader, serviceorder::readFile and win1252::readLines each pass that pointer along or drop it. IniFile::load even resets the object to empty on failure. I am moving boundedfile::read to return a Result<QByteArray> that holds either the bytes or a Failure built from cannotRead. Callers then pass bytes.failure() upward rather than copying strings around. The other way to go would keep the out-parameter and only tidy up the callers, but that leaves the reason easy to lose.

In this test the pipe case used to check a has_value() flag and a separate why string. Now it reads once, asserts that ok() is false, and checks that error() names the file ("rohr"). That pins down that the reason still travels with the failed read. The loop over the cases checks checkWithoutHanging and problem(), neither of which I touch, so it stays as it is.